When the tool refuses a home folder because it, or a link or folder on its path, belongs to another user (user 65534 in the tests), the explanation and the advice about using a folder of your own currently come out as two separate pieces. For these cases I want one line: the reason, then " -- ", then that advice, with no separate second piece. The advice only makes sense next to the reason it answers. The tests for these planted-home cases need to expect that joined line.

The fixture builds a planted home for each PlantedHome case and returns four things: the path handed to the tool, the folder it resolves to (or, in the parent-folder and linked-path cases, a folder above it), the expected reason text, and a fourth string. For their_folder and their_open_home, link_to_their_folder, their_link_to_ours, the case whose parent folder belongs to user 65534, and the case whose path goes through another user's symbolic link, that fourth string is currently `yours`. So the test probably expects the reason on one line and the `yours` advice as a separate follow-up. The comment on in_a_folder_all_can_write, "the line says how to close it, and no other directory is needed", suggests a convention: when the cause is ours, the line says how to fix it. When the cause belongs to someone else, the fix is to pick another folder, and that is what `yours` says.

I am making the expectation match a message that keeps the advice on the same line. For every "belongs to user 65534" case the reason becomes the old text plus " -- " plus `yours`, and the fourth field becomes empty. I keep `yours` as one shared string and append it, instead of writing the advice out in each case, so all five cases stay in step if the wording changes. I use plain concatenation where the reason is a literal and fmt::format where it already carries a path.

The program side, wherever the refusal message is put together, still needs a look, so that it really emits the joined form and prints nothing as the second piece for these cases. The cases where the fault is ours should keep whatever they do now. The test should pin down the exact separator, that the advice follows the specific reason (including the folder path or link path in the formatted variants), and that the fourth string is empty.